The Python-facing hash_event takes the whole payload as one block of UTF-8 text before it starts hashing. Payloads are often long, so this costs time. It should hash the payload as its UTF-8 form arrives, and the resulting link hash must stay byte for byte the same.

Today hash_event calls link_hash on the fastest compress path with the previous hash and the payload as complete views. The binding therefore has to extract the entire payload text first. For a long payload that means waiting for the full UTF-8 form before any compression happens. The binding can instead take the payload in pieces through a feed callback, so it needs a way to open the same link hash, feed pieces into it, and close it. I'm adding link_start next to hash_event. It opens a stream on pick_path().compress, feeds the previous hash, then feeds the single 0x1f separator byte. I'm also adding link_finish, which turns the stream's final state into hex with hex_state.

This only matches link_hash if link_hash itself lays out prev_hash, 0x1f, payload in exactly that order. I still need to confirm that in link_hash. The separator is passed with an explicit length of 1, though as a non-zero byte it would get that length without one. A test should check that the piecewise hash equals hash_event for:
- an empty payload;
- payloads that cross one or several 64-byte boundaries;
- non-ASCII text;
- pieces whose splits land mid-block.